The arcade transfer page tests, like the other editor page tests, are hard to read and brittle. Cabinet locations and types appear as bare numbers: 2 for online, 1 for computer, 0 for the guitar type. Clicking a button waits a fixed 30 ms and hopes the posted click arrives in time. The helper that runs the message loop until a condition holds has a vague name. I want the tests to name what they mean. A simulated click should be confirmed as delivered rather than assumed after a fixed wait. The loop helper should say plainly what it does. Otherwise the tests should check exactly what they check today.

Right now this transfer test file leans on magic numbers. The cabinet builder sets `storeId` only when `location == 2`. The filter test in `BrowserButtonsFilterAndKeepFavouritesAndTheCartPerChannel` calls `getTypeFilter(0)`, `getLocationFilter(1)` and `getLocationFilter(2)`. A reader has to know that 2 means online, 1 means computer and 0 is the guitar type. Elsewhere I'm switching to named values: `locationOnline`, `locationComputer`, `locationUnit`, `cabinetTypeGuitar` and `cabinetTypeUserImpulse`. This file should use the same names so the filter assertions read as intent. Because the names stand for the same numbers, the compiled behaviour doesn't change.

The real weakness is `TransferPage::click`. It calls `triggerClick()` and then `pumpUntil([] { return false; }, 30)`. That predicate can never succeed, so the call is just a 30 ms sleep inside the message loop, and its result is thrown away. `triggerClick` posts the click asynchronously. If the loop hasn't dispatched it within those 30 ms on a loaded machine, every assertion after it fails for the wrong reason. I'll replace the sleep with `ASSERT_TRUE(deliverPostedMessages())`: drain what has been posted, and fail right there if delivery doesn't complete. That says what I actually need, which is that the click has arrived, and it stops paying a fixed delay on every click. One thing to keep in mind: `ASSERT_TRUE` inside a static void helper only returns from the helper, not from the test. The callers still check their own state afterwards, for example `ASSERT_TRUE(transfer.isStarted())`, so a lost click still shows up. The arcade page fixture's `click` gets the identical change so both stay consistent.

The general wait helper gets renamed from `pumpUntil` to `runMessageLoopUntil` across the files. The old name doesn't say that it spins the JUCE message loop, and the new one does. Every call site here keeps its predicate and timeout: 20000 for full transfers, 10000 for file receipt and the writer's progress, 150 for the snapshot's repaint, the default elsewhere. The semantics stay the same.

One edge case: the snapshot test still has `runMessageLoopUntil([] { return false; }, 150)` before taking the picture. I'm keeping that on purpose. It isn't waiting for a message. It gives the progress bar and animations real time to repaint, so a fixed-duration run is correct there. The same goes for the 400 ms and 100 ms fades in the Pelka snapshot tests. Only the click helper, where a concrete event is being awaited, moves to explicit delivery.

Other things that need to change with this: the shared fixture header has to define `deliverPostedMessages` and the renamed loop helper, and the named location and type constants have to exist where `CabinetDescription` lives. They need a look to confirm the values match 0, 1 and 2 as the tests assume. For example, `location == locationUnit ? 3 : -1` in the preset fixtures replaces `location == 0`, so `locationUnit` must be 0. The Pelka arcade build test also gains `unitTookEverythingQueued()` before it inspects the received reports, which is in the same spirit: wait on a condition, not on luck.

As for what the tests should pin down, nothing new in behaviour. The transfer flows must still end with "Transfer succeeded!" or "Transfer failed!" and the disconnect text. Store cabinets must still be downloaded once with a single server request. The toggles must still flip the guitar and computer filters and leave the online filter alone when the account is offline. If any of these starts failing after the switch to `deliverPostedMessages`, the click was never arriving reliably in the first place, and this change is what makes that visible.